Figure boxes drop blanks and format characters from pasted or typed text. Other invisible code points still get through and make a paste read as no number: variation selectors, including those beyond the first plane, the Hangul filler, and tags. Every code point Unicode marks default-ignorable, in any plane, should be dropped like a zero-width space. Visible characters such as the braille blank should still be kept.

Today boxText folds the number forms. It then calls removeIf on QChar units and drops a unit when it is a space or when its category is Other_Format. That rule misses default-ignorable code points that are not Cf, such as the Hangul filler U+3164 and the variation selectors. Because the test runs on single UTF-16 units, it also cannot judge a character beyond the first plane, like U+E0100, by its own properties. I would rather ask ICU for the real Default_Ignorable_Code_Point property than keep a hand-written list of ranges. I will walk the folded text by code point: a high surrogate followed by a low one makes a pair, and a lone half is kept as it stands. Blanks are still dropped through QChar::isSpace.

The header comment has to describe the new rule. The test helpers' own keptOf should read the same ICU property, and the generator should draw from it. The tests should sweep every code point up to 0x10FFFF, skipping surrogates. For each one, "1", the code point and "00" should give 100 exactly when the code point is default-ignorable or a blank, both through the edit and through the program's fill. The tests should also pin U+E0100 and U+3164 as dropped and U+2800 as kept.